Panasonic RW2 files give wrong GPS results. RW2 numbers IFD0's own raw fields (sensor size, ISO, JPEG preview and so on) 0001 to 00FF, the same numbers as the GPS tags. A lookup for a GPS tag can therefore land on a camera field in IFD0 instead of the real GPS record. Lookups should find the GPS tags in RW2 files, and every other format should behave as it does now.

Today IndexOf scans every record from the start and returns the first whose tag matches. Walk appends IFD0's records first, then the rest of the chain, then the directories the pointer tags name. So in an RW2, IFD0 records such as 0002 or 0017 come before the GPS directory's records with the same numbers, and they win. The RW2 locate step can recognise the file from its "IIU\0" header and set a flag on ExifLocation. Walk can report how many records IFD0 gave, and ReadFrom can copy that count into the list as a boundary, only when the flag is set. IndexOf then starts past that boundary only for tags that compare below "0100".

I prefer this to dropping or renaming the camera records. Count and RecordAt keep the same positions, and the records stay visible, while other formats keep a boundary of 0 and behave as before. The string comparison depends on tags being four-digit hex, which probably needs a check against how tags are written. IFD0 entries at 0100 and above, such as the GPS pointer, must still be found. Tests should cover an RW2 whose IFD0 and GPS directory share a tag number, checking that IndexOf returns the GPS record and that a tag at or above 0100 in IFD0 is still found. They should also confirm that a plain TIFF is unaffected.